Drivers that run many replay sessions one after another build a fresh canvas for every session. That means a new picture buffer, clearing the whole image, and measuring every glyph again, even when the font has not changed. Over a long batch this setup cost adds up. A session that is done should be able to hand its canvas to the next one. The next session must start exactly as if on a new canvas: blank in the back colour, no leftover damage, and nothing from the old session's drawing showing through.

Today `Canvas::reset` fills the entire `kSize`×`kSize` image with the back colour and clears `damage_`, a `QRect` grown with `united`. `setFont` throws away the glyph cache unless a height has already been measured and the font is unchanged. The glyphs live in a `std::array<Glyph, 256>`, so moving a canvas copies all 256 glyphs. None of this matters when a canvas is made once per window. A replay driver that makes a core per session, though, pays for a full image fill, a glyph table copy and re-rasterising the glyphs every time.

The plan is to let a core be built on a canvas taken from a finished one, and have the core call `reset()` on it. For that to be cheap, reset must clear only what was drawn. I will track a second bounding box, `drawn_`, beside the damage box. `damage()` already sees every primitive's rectangle, so both can grow in one place. I am making both a small struct of four ints rather than `QRect::united`, since every primitive now adds to two of them. On reset, if the drawn box covers the whole image I keep `image_.fill`. If it is a part, I fill just that rectangle. If it is empty I touch nothing. Both boxes are then cleared. A new helper, `fillArea`, writes the first row with `fill_n` and `memcpy`s it down the rest, and `fillBox` can use it too in place of its per-row `hspan` loop.

For glyphs, I am switching storage to a `std::vector` of 256, so a move hands over the buffer. `setFont` becomes a no-op whenever the font is equal, which keeps a reused canvas's measured glyphs when the next session loads the same font. A different font still empties the table with `assign`, which keeps the allocation.

The risk is correctness: reset is only right if every pixel write reports through `damage()`. That probably holds for the shape, text and picture primitives, but I still need to check each writer, `setPixel` and `drawPicture` included, since a missed one would leave stale pixels behind after reset. An empty rect must not grow either box. The `Bounds` default (left at `kSize`, right at -1) yields a null `QRect`, so `takeDamage` still returns an empty rect when nothing changed. `ClientCore` needs the new constructor and a `takeCanvas() &&`, and `ReplaySession` needs the same pair. The header also exposes `drawnArea()`.

Tests should draw into a few scattered regions, reset, and check that every pixel is back to the back colour and that `drawnArea()` and `takeDamage()` are empty. They should also cover a full-image fill followed by reset. A canvas moved out of one core and into a new one should match a fresh canvas, and setting the same font twice should not discard measured glyphs.